The record pool tests only look at what the public calls return. Nothing verifies the pool's internal bookkeeping: the live flags, the free list and the live count. A corrupted free list or a drifting live count can therefore go unnoticed. I want every pool test to confirm the pool is internally consistent.

Today the RecordPoolTest fixture's TearDown resets the fault injector, releases the pool and compares mem_live_blocks with the count taken before the test. That catches leaks but says nothing about whether the pool's structure was sound at the end. The handle heap tests already call heap_check for this. I am giving the pool a matching pool_check, declared next to pool_release. It checks that count lies within capacity and that records exists when there is capacity. It checks that every live flag is 0 or 1 and that the flags sum to pool->live. Finally it walks the free list from free_head and requires that each entry is in range and not live, and that the list holds exactly count minus live records. The list length is capped by count, so a cycle ends the walk.

In the fixture, the check has to run in TearDown before pool_release, because release resets the pool. That way every test gets it for free. In FreedRecordsAreReusedLastFirstAndZeroed I also assert it right after the frees and reuses. That test exercises the free list most directly, and a failure there points at the exact step.